Saving a frame whose bitmap holds more than 8 bits per pixel depends on reducing it to a palette first, and nothing pins down what that reduction produces in the written file. The histogram method, the fixed 216-colour method, the grayscale method and a frame marked IsGray should each give a valid 8-bit GIF that reloads as the expected colours or gray levels. The paletted-bitmap save path also turns every frame into an in-memory BMP and parses it back, which costs a full copy per frame. That should stop, with the output bytes unchanged.

In TGIFFrame::EncodeFrame the pf1bit, pf4bit and pf8bit cases call FrameBitmap->SaveToBmp() and hand the result to EncodeFrameFromBmp. That function reads the header, the colour table and the row stride back out of the BMP bytes, then runs LzwEncode over rows it has to flip when the file is bottom-up. The bitmap already holds everything that round trip recovers: its palette, its BitsPerPixel, ScanLine(0) and Stride(). So I will fill a GifColorTable straight from Palette(), with Count set to 1 << bits, and any entries the palette lacks left black as before. I will pass the rows to a new private encodePixels that takes a first-row pointer and a signed stride. EncodeFrameFromBmp keeps parsing BMPs for its own callers and now ends by calling encodePixels. The offset checks and the IsInterlaced reset move into encodePixels, which also checks width, height and pixel count, so both entry points enforce them. Reserving the encoded buffer, and the output stream in WriteGifStream, is a cheap extra.

A 24-bit bitmap takes the default case, which presumably reduces it by picture::ReduceMethod to an 8-bit bitmap and ends up on this same paletted path, so the refactor is exactly what a deep bitmap exercises. That is what the new test targets.

The test builds an 8×4 pf24bit bitmap in four colours and runs four cases: method 0, method 3, IsGray set with method 0, and method 5. It resets ReduceMethod to 0 after each save. It expects a 768-byte global table and an LZW code size of 8, and compares every reloaded pixel. With the histogram method the four colours come back exactly. Method 3 rounds each channel to the nearest multiple of 51. The two gray cases give the level (77R+150G+29B)>>8, and IsGray is set afterwards only in those cases.